Files on FAT or exFAT drives, such as camera cards, get new inode numbers every time the card is mounted. Each rescan therefore takes every unchanged photo for a different file and reads it again. A file at its recorded path with the same birth, size and time should count as unchanged whatever its inode number.

In write_by_path, when a row already exists at the path, write_in_place gets its third argument set to true when the inode differs or born_apart reports different birth times. I take that true to mean "this is another file, read it again". The comment already treats the same inode and birth on another device number as the same file. But any change of inode counts as another file, even when both births are known and equal. On FAT and exFAT the numbers are handed out afresh at every mount, so every file on a card looks new on every scan. My fix keeps born_apart as a reason to read again. A differing inode becomes a reason only when the two births are not both known and equal. That way a file with no recorded birth still falls back on the inode test. I'd rather not drop the inode test altogether, because for those files it is the only signal left.

Edge cases: if either born_ns is missing, behaviour is unchanged. I assume that born_apart already handles a missing side and that write_in_place refreshes the stored ino. The test's third walk depends on that. The test should change the row's ino, run a walk, and expect it to report unchanged with the hash and indexed_at kept. A further walk should stay unchanged. The test should skip when the file system records no birth time.